Creating a key pair in the key creator dialog cannot be stopped once it starts. The Cancel button is greyed out and closing the dialog is ignored until generation, upload and read-back all finish, which can take a long time when the network is slow. Users want Cancel to stop the run quietly, with no error box, and to leave the dialog in its ready state. When a run fails because of the FTP address, URL, user or password, focus should move to that field, not only to the name. The question about registering the new key as a destination should also say plainly that the destination is the user himself and show the URL.

Right now `reject()` does nothing while `m_working` is set. `EnableControls(false)` disables every input along with `m_ok` and `m_cancel`, so for the whole run the user has no way out. After a failure the dialog shows the error and moves focus only when `result.focus` is `KeyCreationField::Name`. The stage text and progress bar keep whatever the failed run last showed. The reason is that `CKeyCreation` had no way to be interrupted. Now it gains `SetCancelPoll`, which it polls between stages and while waiting on the network. It also reports `cancelled` in its result and has a wider `KeyCreationField` enum covering FtpUrl, Url, User and Password. The dialog has to take advantage of all three.

I'll add an atomic `m_stop` flag. It is read on the worker thread through the poll lambda and written on the GUI thread by `reject()`. While working, `reject()` sets it and returns instead of closing, so the dialog stays open until the worker has finished. That matters because `creation` and the lambdas capture `this`. Closing right away would pull the dialog out from under the worker. `RunCreation` clears `m_stop` before each run so an earlier Cancel does not abort the next one. `m_cancel` leaves the list in `EnableControls`, and `m_ok` and the fields stay disabled as before. I considered giving the dialog its own cancel button or moving to the shared long-task progress dialog, as the key property dialog's new publish action does. But this dialog already draws its own stage and progress, so turning Cancel into a stop keeps things smaller. The comment above `RunCreation` needs updating to say Cancel now stops the work.

For the failure path, a cancelled result skips the message box, since it has no message. Cancelled or failed, the dialog then calls `SetStage(Str::KeyCreateReady)` and `SetProgress(0)`, so the error shows beside the last stage and the reset follows. Focus goes through a new `FieldControl` helper that maps each `KeyCreationField` to its edit control. `None` maps to null, which skips focusing. Handling every enum value in the switch lets the compiler warn if someone adds a field later.

In `RegisterDestination` the generic `ShowText(Str::RegisterPublicKey)` becomes a formatted `Str::RegisterOwnKeyQuestion` that includes `m_url`. That needs the new string in the string table, probably with a placeholder for the URL, so the table needs a look. Edge cases remain. The user can press Cancel several times, which is harmless because it only sets the flag again. If Cancel comes after the last poll point, the run may succeed anyway, and the dialog should treat that as a normal success. One more thing needs checking: progress updates are still queued to the GUI thread, and one may arrive after the reset and show a stale stage. That may be acceptable, but it's worth a look.

Tests should check several things. Cancel during a run keeps the dialog open, sets the stop flag, and ends with no error box, the ready stage, and zero progress. The next run starts with the flag cleared. Failures pointing at FtpUrl, Url, User or Password focus the matching control, and None leaves focus alone. Once the run is over, Cancel closes the dialog normally. The register prompt includes the URL.